The benchmark source for printing the longest release-point list does not follow the project's code formatting. The builder's continuation lines are over-indented. The chained BENCHMARK registrations are packed onto wrapped lines. The printf call in the reporter breaks its arguments in an odd place. The same drift shows in the print code and its tests. This file should be brought into line with the shared formatting style so it reads the same as the rest of the code. Running the formatter should leave it untouched, and formatting-only noise should stop appearing in later changes. Behaviour must not change at all.

Right now the benchmark builds its lines in longestList by chaining QString concatenations, and each continuation line is indented far past the start of the statement. Both benchmarks, BM_FloorBareLoop and BM_PrintLongestList, are registered with Unit, Iterations(1), Repetitions(5), ReportAggregatesOnly and UseRealTime. Each registration sits on two wrapped lines with the break placed by hand. The reporter's printf of the list/floor ratio breaks after the format string. None of this matches what the formatter produces for the print code and its tests. Those files show the style: a continuation operator is indented one level from the statement, and the line width is wide enough to keep several arguments together.

The fix is to reformat the file, not to edit it by hand in some third layout. I keep the `+` at the start of each continuation line, now indented by two levels. I split the benchmark builder chains into one call per line, which makes the settings easy to scan and compare between the two registrations. The printf keeps the format string and `kind` on the first line, and the remaining arguments align under the opening parenthesis. I considered a macro or helper to share the repeated registration settings, but that is a code change and not a formatting one, so I leave both chains spelled out.

I must not change any token. The format string stays exactly "Printed list / floor, %s time: %.0f ms / %.0f ms = %.2f (target at most 1.50)\n". The numbers and arguments in longestList stay as they are, along with the Repetitions and Iterations values. The sibling test files and the print source get the same treatment so the whole tree agrees. No new test is needed. The check is that the benchmark still builds and reports the same table and ratio line, and that the formatter leaves the file unchanged.